When the server refuses the login, the "Login Failed" error box opens. The client keeps running behind it. Timers can reconnect and send the refused password again, heartbeats still go out, and later replies on the old socket can act or show more messages. Once the login is refused, everything should go quiet while the box is open, and the program should then end.

Today onLoginAttempt shows DialogService::error and only calls end() after that. The box is modal, so its event loop keeps the heartbeat, reconnect, terminate, pause, encryption-reply and update timers firing underneath it. A reconnect would send the refused credentials again. Another refusal on the still-open socket re-enters onLoginAttempt, and coded params still reach onCodedParamList. The only guard in both handlers is m_redirectPending, which covers a different situation.

I will set an m_ending flag before the dialog. Both handlers will check it, so late answers are dropped. I will stop all six timers at that point too. I cannot close the socket directly, because this handler may be running inside that socket's own read signal. So I queue the close on m_socket and hold it through a QPointer, in case the socket is gone by then. After the box is dismissed I emit endProgram(1) rather than calling end(), so the exit carries a failure code. I still need to check that whoever handles endProgram also tears down whatever end() used to. A test should feed a refusal and check three things: the timers are inactive while the dialog is up, a second refusal adds no attempt and shows nothing, and endProgram(1) is emitted.